The rows-and-columns factorial plane chart builds its markers with its own copy of the scatter chart's marker-building loop. The only real difference is the colour: column points are blue and row points are red. The copy can drift from the scatter chart whenever that loop changes. The chart should build markers exactly as the scatter chart does, apart from the colour.

Today CFactorialPlaneRowsColumnsChart overrides the virtual BuildMarkers. Its copy clears markers, anchors and placed, and sets labelsMayShow. For each point it creates a CChartRect coloured kColumnColour when i < m_nColumnPoints and kRowColour otherwise, then records the anchor and placement. CScatterChart::BuildMarkers already does that per-point work, and it also reserves placed and switches colour off when conditioningShown is false. Every later change to the base loop would have to be repeated here by hand. So I am splitting out only the part that actually varies. A protected virtual MarkerColour(i, point) returns the group colour in CScatterChart, using the lower_bound lookup that now sits inline in its loop. BuildMarkers becomes non-virtual so no subclass copies it again. The derived chart overrides only the colour.

Behaviour I need to check: this chart makes ShowConditioning a no-op, so its markers now depend on conditioningShown keeping whatever value it starts with. I should confirm that value. I also need to look for any other BuildMarkers overrides that break once the method is no longer virtual. A test should check that points below m_nColumnPoints come out blue and the rest red, that anchors and placed still line up with the series, and that scatter group colours are unchanged.